Many test fixtures that start the program on the demo installation each repeat the same setup by hand. They write the demo into a temp directory and build the local, netz and ordavia paths. They create the main window and data module, register the data module, and clear the already-started flag. The copies are starting to drift. Some fixtures also wire the menu and show the window, and some shut down differently. We want one shared way to lay out and start a demo installation in tests, so each fixture states only what is special about it.

In this fixture, SetUp writes the demo with demo::SchreibeDemo and fills lokal, netz and ordavia from dir.path(). Starte then builds a Tfokbhau from StartParameters with the chosen kasse. It makes a TdmKasse, calls core::SetzDmKasse and resets lAppAlreadyStarted. The other test files do the same with small variations. Some call Starten directly. Some wire the menu and the till, show and activate the window, and process events. Some tear down through vdtest::ProgrammBeenden. That is the duplication to remove.

I'll gather it into a vdtest::Installation built from dir.path(). It owns lokal, netz, ordavia, hau and dm and offers Demo, Hauptfenster(kasse), Starten, Programm(with a wiring callback) and Beenden. I want to keep every test body untouched, so the fixture keeps its old names as references into inst. Because inst is declared after dir, dir.path() is valid when inst is constructed. The references are initialised after inst, so they bind to live members. Starte still needs the window built without starting, because it installs its own schritte.anmelden before the start. So it calls inst.Hauptfenster(kasse) rather than Starten. Demo should return bool so ASSERT_TRUE keeps failing in SetUp, though the message text from fehler probably has to be reported inside the helper now.

TearDown in this fixture is left as it is for now and still needs a look, since other fixtures switch to inst.Beenden. No new tests are needed. The existing suites should pass unchanged and pin down the behaviour: the kasse argument still reaches StartParameters, and the paths keep their trailing slashes.